Importing two photos into the same journal day can lose one. An attachment's id is the clock's microsecond, so two imports in the same microsecond, from one repository or from two, get the same id and stored name. The second copy then silently replaces the first photo on disk. Each import needs its own id and file, and an import must never overwrite an existing photo. Also, an attachment's added time keeps microseconds and its local form, so after a round trip through the database and sync it reads back different and gets sent again.

Today importFile copies the clock once and takes QString::number(clock().microsSinceEpoch()) as the id. The relative path comes from that id, the entry key and the picked file's base name. copyFile writes through QSaveFile, whose commit puts the target in place whether or not a file of that name already exists. So two imports of "a.jpg" in one microsecond resolve to the same path, and the second silently takes the place of the first. The existing test even pins this down, as ImportingTheSameNameAtTheSameMomentReplacesTheCopy. The added time is a second clock() call, with full precision and whatever form the clock returns.

The root cause is that the clock is used as an id generator. I want a small process-wide source, AttachmentIdSource, that keeps the last id handed out in an atomic. Its next(now) returns max(now, last + 1), applied with a compare-exchange loop so importing threads cannot race. Ids still look like timestamps when the clock moves forward, stay strictly increasing when two calls land in the same microsecond, and keep increasing when the clock steps backwards. A static AttachmentIdSource::shared() gives every repository in the process the same source, so two JournalMediaRepository objects cannot hand out the same id. The constructor takes the source as a shared_ptr. The header probably needs defaults for the clock and the source, since callers construct with only a root. Tests pass their own fresh source so their ids do not depend on earlier imports.

The id source only covers one process. Another process, or a file left over from earlier, could still hold the name, so the copy itself must refuse to replace anything. Instead of QSaveFile I write to a QTemporaryFile in the target folder, hidden with a leading dot and ending in ".part". Keeping it in the same folder keeps the rename on one filesystem. Once every byte is written, I flush and, on Unix, fsync, so a crash cannot leave a named photo with missing contents. Then I rename to the target. QFile's rename does not overwrite an existing file. If it fails and the target exists, I report that a file of that name exists, and otherwise I report the file error. Only after a successful rename do I turn off auto-remove. On every failure path the temporary file's destructor deletes it, so no partial photo remains. On non-Unix platforms there is no fsync, only the flush.

For addedAt I keep a single clock reading, started, for both the id and the time. The time is stored as fromUnixSeconds(toUnixSeconds(started)).toUtc(). Sync sends UTC and the database keeps whole seconds, so a value already in that form reads back equal and is not seen as changed. These conversions come from sql_connection.h, which this file now includes.

Other code that builds the repository should still get the shared default. Whatever stores or syncs attachments probably needs a look to confirm it compares added times in this same form.

Tests should pin down several things. Two imports in one microsecond get the expected first id and a larger second id. Both files keep their own bytes, and the day folder holds exactly two entries. Two repositories in one process give different ids, and both files exist. The id source returns 100 first, follows a later clock to 500, and stays strictly increasing across repeats and a backward step. The expected addedAt becomes a whole-second UTC instant. A failed write, perhaps forced through a file-size limit, should leave neither the target nor a ".part" file behind.